Dragging a sizable window's left edge to the right goes wrong once the window cannot get any narrower. The window should follow the pointer while there is still room for its controls. At its least width it should stop, with the right edge staying where it was. Today, probably, the window's width is clamped but the window keeps moving with the pointer, so the right edge slides away. This makes left-edge resizing feel broken, unlike right-edge resizing. The behaviour needs a test that covers dragging within the room, to the least width exactly, and past it.

The edge drag for a window with a `sizebox` turns pointer motion into a new window rectangle. For the left edge, I expect the code sets the new left from the pointer and derives the width from the fixed right edge. Then it hands the rectangle to the host widget. If the width comes out below the host's `minimumWidth()`, Qt raises the width again but keeps the top-left corner it was given. So the window keeps moving right with the pointer and the right edge moves too. That is my likely cause, and I still need to check it in the resize path. The right fix is to clamp the left edge to the right edge minus the least width before the geometry is applied. Clamping the width alone, or leaving it to Qt, keeps pinning the wrong corner.

The least width is not simply the 250 pixels of the wide button. Layout padding and frame borders add to it. So the test must not hard-code it. I open a probe window first, read `host()->minimumWidth()`, and assert only that it is at least 250. Then I work the expected left edges out from that value. The window is created at {100, 100, 500, 300}, so it is 400 wide and its right edge is at 500. There are three cases. A drag of 50 stays within the room and the left edge should end at 150. A drag of 400 minus the least width lands exactly on the least width. A drag 60 pixels further must give the same rectangle as the exact case. Checking the whole rectangle also confirms that the top and bottom stay at 100 and 300.

The drag itself has to look real. I press at x=2, inside the 6-pixel sizebox, halfway down the window. I send the events to whichever child sits under that point, or to the host if none does. That way the press reaches the same widget a real pointer would, and every position goes through global coordinates. The move is split in two steps, so the handler sees intermediate motion rather than one jump. This matters because the overshoot case is where an earlier clamped step could otherwise build up. Each case uses a fresh window so that no state carries over. `SCOPED_TRACE` names the case that fails.

Besides the clamp in the resize handling, the test fixture's skin package needs the new layout registered as "layout/sizable.xml", next to the existing entries. I also want the matching top-edge behaviour looked at in the same code, since it probably shares the flaw.